Today a stop signal (Ctrl+C, SIGTERM, a closed terminal) ends the updater at once, even in the middle of an update run. The progress record goes unsaved, and the next run has to redo work. What is wanted instead: the running update stops at a safe point, the record is saved, the window closes, and only then does the process exit.

Right now RunUpdater creates Form1 and Form2, calls the forms_created hook and then just runs Application.Run(). A stop signal during the loop gets its default treatment and the process dies wherever it happens to be, mid-download or mid-entry. The main window does have a proper close path that saves the record, but a signal never reaches it. My plan is to install a signal watch that is scoped to the message loop alone. Its callback first passes the signal number to a new stop_signal hook so the CLI can record it, then calls form1->StopRequested(). The scope matters. Once the loop has ended the windows are gone, so the watch has to be torn down before Application.Shutdown() and must not outlive the form1 it captures, which is about to dangle. Before the loop starts, default handling is fine, since there is nothing to save yet.

Work elsewhere: the engine needs UpdateRunning and StopRequested, RequestRunStop has to cancel a running download, and TForm1 needs StopRequested and CloseAndEnd, which halts the process in case a box is still holding the loop. The CLI reports the stop and exits with 128 + the signal number. Tests should cover three cases. A signal during a run stops it and saves the record. A signal while idle closes the window. Repeated signals are ignored after the first.